The find bar searches pins by name, image path or service grade, but the left panel's pin lists give no sign of which rows match. While the bar is open, the matching rows in both the contents list and the mini map list should be visibly lit. The highlight should go out when the bar closes, so users can see every hit at a glance.

Today LeftWidget::setState rebuilds the contents rows and the mini map rows from the snapshot. Each PinRowData gets a number, a title and whether the pin is in the current selection, and nothing else. There is no notion of a found pin, so the panel cannot show matches. The find results live outside the cubit's state, and the find bar already tracks its own hits. I don't want to put them into MainState, because that would mean snapshots and probably history for something purely visual. So I'll keep a set of const Pin pointers in the widget. setFoundPins replaces it and re-renders from the stored state_. It returns early when the set is unchanged, so the bar can call it on every keystroke cheaply.

Each row then carries a fourth flag, found_.count(&pin) != 0, next to the selected flag. That means PinRowData and PinListView need a field and painting for it, which still needs doing. Pointer identity matters here. After an edit replaces a pin, a stale pointer simply won't match, so the bar has to re-light after research. Tests should pin down that rows light for found pins in both lists, and that an empty set clears them.